The simulation should stop lifting, crossing and descending on a move to a point, and stop dropping home-excluded axes from a full home. It should go straight to the target and home exactly the given mask. The lift-axis rule should move out of the shared interface, to the code that still uses it.

Today `Simulation::MoveToCommand` asks the shared `MoveToLiftAxis` for a lift axis unless `cmd.flag1` is set. It builds an up leg and an across leg at `max(0, cur)` on that axis, clamps both to the soft limits when they are active, and checks each leg against the keep-out. `HomeAxes` also clears `homeExclude` axes when the mask is all ones. I am taking the simulation back to a single straight move. The keep-out check runs on the direct segment when soft limits are enabled. `HomeAxes` uses `HomingMask` as given. This leaves the `<vector>` include unused, so it goes.

Once the simulation no longer uses `MoveToLiftAxis`, only this file needs it, so it moves here beside `HomeTarget`. The header declaration goes away. Its behaviour and comment stay the same: it returns W when `treatWasZ` is set and an axis is named W (name 9), else Z (index 2), and -1 when that axis is not enabled.

The tests change to match. The simulation's move to is timed as the straight-line distance over 25, and the `homeExclude` homing case is dropped. The ops lab still expects the machine to travel 15.5 mm going over the top, so the lift stays on the machine side. The lab's travel-counting clock and its `<atomic>` include go away.